Printing the active query or table window writes the whole result to one XML data packet, transforms all of it to HTML in one go, and only then opens the preview. On a large result the user stares at a frozen editor while every record is exported and styled, and the whole HTML document has to be built before anything shows. The print preview should come up as soon as the first portion of the records is rendered, and further pages should be produced as they are needed. The existing confirmation for large record counts stays.

Today RunPrint takes an Export callback that each form supplies. The callback is ExportData on TQueryForm or TTableDataForm, which goes through ExportDataForPrint. That function asks ConfirmPrintRecordCount and then calls ExportDatasetToXml over the entire dataset. After that, TransformXmlFile turns the full XML file into one HTML file, and Preview navigates the browser form to it. Export, transform and preview run strictly one after another on the whole data, so the cost grows with the record count before the user sees anything.

I want to invert this. The forms should stop exporting and instead describe what is to be printed: a TPrintData holding the dataset pointer, the grid's columns and the optional index defs. The table form passes its indexes and the query form passes none. RunPrint then asks the record-count question itself and builds a TPrintPages object that owns a TDataPacketWriter, a stylesheet and an append-only HTML file. MakePage writes a slice of rows bounded by CPacketSliceRows and CPacketSliceBytes, transforms that slice and appends the HTML. It records the offset and length of each page so PageHtml can read a page back later. When the writer reaches the end, MakePage finishes the packet, flushes the page file, marks the print complete, and turns any later call into a no-op.

RunPrint renders the first page before handing pages to Preview. The main form's preview lambda must call ShowPages on TWebBrowserForm instead of Navigate, and the browser form probably needs that method added. The stylesheet must cope with a partial document per slice; that still needs checking. Tests should pin down several things: declining the count prompt produces no files; concatenating the pages gives all records; PageHtml returns exactly each appended slice; an empty dataset completes after one call; and RecordsDone tracks the writer.